The segmented slot storage in DeclarationSlots repeats the same index-splitting arithmetic in push, node, offset and setOffset. Each copy shifts the index to find the segment and masks it to find the slot. This duplication is easy to get subtly wrong. I want it collapsed into one place, with no change in behaviour.

Right now every accessor in DeclarationSlots writes out `segments_[i >> kSegmentShift]->...[i & (kSegmentSlots - 1)]` by hand. That covers node, offset, setOffset and push. push also repeats the mask when it decides whether a new Segment has to be allocated. The logic is correct because kSegmentSlots is a power of two built from kSegmentShift. The problem is that the mask expression appears five times, and a typo in any one copy would silently hit the wrong slot.

I'll add a private constant for the slot mask and a private const helper that returns a reference to the segment holding index i. All four members will use them. The helper has to be const so that node and offset can call it. It also has to return a non-const Segment& so that setOffset and push can write through it. That works because segments_ holds Segment pointers, and in a const method those pointers are still non-const. setFirstListed and the other segment-indexed accessors keep taking a segment number directly.

In push, the allocate-when-full check has to run before segmentOf is called. Otherwise the helper would index one past the end of segments_. Existing tests over push, node and offset across a segment boundary should still pass, and that boundary case is the one worth checking.